The forced bottom scroll bar mode is still threaded through the layout code. It shifts objects by a fixed lift, grows the canvas and shrinks new backgrounds. Every caller drawing, placing or sizing a layout has to pass a flag that should not affect geometry. Stored positions should equal canvas positions.

Today a `bottomScrollBar` flag changes layout geometry in several places. `slotBox` and `renderLayout` take it. `Descriptor::setGeometry` subtracts `kScrollBarLift` from the canvas Y before storing it, and `canvasY` adds the lift back. `newBackground` makes the background shorter by the lift when the flag is set. `CanvasBounds` carries it as LBSBAR, and `MouseEditHost::objectPlaced` passes it along. The tests call all of these with `false`, except for the drag-limit test's `withBar` bounds. The two constants `kScrollBarLift` and `kScrollBarExtraHeight` exist only to serve this mode.

I am removing the flag end to end rather than defaulting it to false, so no path can bring back the offset. The render header loses it from `slotBox` and `renderLayout`. `setGeometry` stores Y as given. `canvasY` and the constants go away. Every implementer of `objectPlaced` has to change with the interface. The drag-limit test keeps only the plain `CanvasBounds` case and loses the `withBar` one. The remaining tests should still pin down that a layout drawn with no window matches the designer's canvas pixel for pixel, and that `slotBox` finds each object's ink where it is stored.